Three separate tools each carry their own copy of the same wide-to-UTF-8 string conversion helper. The copies must be kept in step by hand, and a fix in one is easily missed in the others. There should be a single shared definition that all of these tools use.

This file's wmain program defines utf8(const std::wstring&) in an anonymous namespace. The helper makes two WideCharToMultiByte calls with CP_UTF8: the first measures the length, the second fills the string. It returns an empty string for empty input. Two other tools define the same function, one in its anonymous namespace next to escaped and one next to hook_library_path. Because the copies are the same, I can move one into a shared header, utf8.h, and have each tool include it instead of keeping its own copy.

In this file the anonymous namespace held nothing except utf8, so the whole namespace goes and only the include is left. In the file with escaped, the namespace stays and the include comes before it. The header probably needs to declare the function inline, or as a non-static function with a single definition, so that linking works if two translation units ever share a binary. The header also has to bring in the Windows header and <string> itself, or rely on every includer having them first; I should check which it does. Behaviour must not change. A test should check that an empty string is returned for empty input, and that non-ASCII text such as accented or CJK characters round-trips to the correct UTF-8 bytes in each tool.